Saving and reloading a host session brings back only the knob values. The preset name and index, whether the sound was edited since loading, which of the A/B set-ups was live, the parked set-up, and the editor zoom are all lost. A restored project then shows the wrong preset, loses the second set-up, and resets the zoom. Hosts may also save or restore from their own threads while the editor is open, so saving and restoring must tolerate that. Damaged or foreign state data must be ignored without harming the current sound. A restore must not leave a stale undo history behind.

Right now getStateInformation turns `parameters.copyState()` into XML and wraps it with copyXmlToBinary. setStateInformation unwraps it with getXmlFromBinary and calls `parameters.replaceState` if the root tag matches the tree type. Everything that lives beside the parameter tree is dropped on save. That covers the preset manager's current identity, the `modified` flag, `activeSetup`, the parked set-up's state and identity, and `uiScale`. The restore also goes through replaceState without marking the change as the processor's own. So the parameter listener probably sees it as an edit and sets `modified`, and the undo history keeps steps that belong to the previous session.

I want one root element, BrellumState, with attributes for the live preset name, index, modified flag, active set-up and zoom. Under it go the live parameter block and an OtherSetup child. That child carries the parked preset's identity, its modified flag and, when there is one, its state tree. I keep copyXmlToBinary for writing so the binary layout stays the framework's. For reading I check the envelope myself: the magic number, more than 8 bytes, and a positive length clamped to the bytes actually there. I then hand the text to `br::parseXmlSafely` instead of the framework parser, so malformed input goes through the same parsing path the preset code probably already uses. Anything that is not a BrellumState root, compared case-insensitively, is ignored. One thing still needs a look: blobs written by the current code have the parameter tree as their root, so they would no longer restore.

Threading shapes the save. `presetManager.captureState()` reads the parameters from their atomics. The preset identity and the parked fields are copied under `presetManager.getLock()`, and the live parameter block and the OtherSetup child are built outside the lock. `uiScale` has to become `std::atomic<float>` in the header, because its comment still says message thread only and that is no longer true. On restore, the parameter block is applied inside an ApplyingScope so it leaves `modified` alone. The remaining fields are then written under the same lock. Clearing the undo history goes through `undoHistoryReset.reset()`, which hands the work to the message thread when it is called from elsewhere, since the undo manager is not thread-safe.

Input values need guarding. `activeSetup` becomes 1 for any value above 0 and 0 otherwise, so it stays 0 or 1. The zoom goes through `finiteDoubleAttribute` with a default of 1.0 and is clamped to 0.5–2.5. Preset indices default to -1, and a missing live name falls back to "Full Reset". A missing OtherSetup element leaves the parked set-up untouched. If OtherSetup is present but has no state block, its identity is still restored but the parked state is kept. Restored identities get an empty file path because a state carries no paths, and the parked preset file is cleared for the same reason.

The header also has to grow the preset manager member, the set-up fields, ParkedSetup, ApplyingScope and UndoHistoryReset. The parked fields need to be read and written only under the preset manager's lock everywhere else too. selectSetup and copySetupToOther probably need checking for that.

Tests should cover a round trip that restores the live values, preset name and index, the modified flag, the active set-up, the zoom, and the parked set-up with its identity. They should check that the restore itself does not set `modified`. Out-of-range zoom and set-up values must come back clamped. Null data, short data, a wrong magic number, a zero length, truncated text and a foreign root tag must all leave the current state unchanged. A state without OtherSetup must keep the previously parked set-up.